Recipe columns are identified by hand-typed strings throughout the recipe form: "Name", "Time To Prepare", "Cuisine Type", "Difficulty Level" and so on, repeated when loading a row, when reading what the user typed, and when recording what the controls show. The lookup popups carry their own private notion of which table and column they read. A typo in any one of these strings fails only at run time, as a missing column. Every place should name columns and lookup tables through the single shared schema, so the compiler catches a wrong column and the schema stays the one place where names are kept.

Today the form addresses recipe columns by literal text. `shownValue` takes a `const char*`, converts it with `QString::fromLatin1`, and passes the resulting name to `recipe.value`. `showTexts`, `showLookups` and `showScales` build tuples whose first element is a C string such as "Description" or "Cooking Method". The `typed` lambda in `reading()` takes the same kind of string to build its "typed …" context. `shownValues()` returns a hash keyed by `QStringLiteral` column names. The lookup popups are built from `LookupPopup::Category`, `Cuisine` and `CookingMethod`, and `LookupPopup` keeps its own copy of each table and column name.

The root problem is duplication. The column names already live in a column schema. `Recipe::value` and `valueOr` are being changed to take a `RecipeColumnId`, and `unreadable` is being rekeyed to match, so every string call in this form would stop compiling anyway. The fix is to pass the enum all the way through. Where a human-readable name is still needed for a `withoutNul` context, I can get it from `recipeColumn(column).name`, so messages like "loaded Time To Prepare" keep their wording as long as the schema's name matches the old literal. That is worth confirming in the schema rather than assuming.

I could keep a thin string layer and convert at the edge. That would keep the typo risk this is meant to remove, and the other callers are already moving to the enum. The print record builder, for example, now uses `Id`, `Name` and the rest. So I switch the tuple element types to `RecipeColumnId` and use `using enum RecipeColumnId` in each function. That keeps the tables as readable as before, with `Name`, `Servings`, `TimeToPrepare` and so on. For the popups I construct `LookupPopup` with `RecipeSchema::Lookup::Categories`, `Cuisine` and `Method`. `LookupPopup` then indexes its kinds array by the enum's value, so that array must stay in the enum's order. Its comment should say so.

There is one naming edge case to watch. Inside `using enum RecipeColumnId`, the enumerators `Name`, `Description`, `Category` and others become bare names in that scope. I need to make sure none of them shadows a member or local that these functions use. The loop bindings are `column`, `failure`, `control`, `lookup`, `popup` and `done`, which don't collide. The `Recipe` fields are accessed as members, so they are fine too. `shownValues()` now returns `QHash<RecipeColumnId, QVariant>`. The header declaration must change with it, and so must whatever compares the shown values against a stored row; that probably lives in the dirty-check or save path and needs a look. `qHash` over a scoped enum should work with Qt's hashing, but I'll check this Qt version supports it.

Elsewhere, `FormReading::shown` needs the new key type. The `LookupPopup` header and `LookupStore`'s constructor need to take the schema's lookup table. Any code that still looks up `unreadable` by string has to move over as well. The recipe header now includes the columns header, so a direct include of that header elsewhere may become redundant.

Tests should pin down three things. Loading a row still fills every control from the right column. Reading the form maps each control to its intended field, especially prep time from `txtServings1` and servings from `txtServings`, which are easy to swap. The error contexts still carry the same column names as before. A test that each popup kind opens the expected table would catch a misordered kinds array.